The font and text-colour helpers that the viewer's tools apply to the open text, such as choosing a font from the user's choice and applying a font or a letter colour to the whole view, sit with the output code (saving, printing, citing). They do not belong there. They are being regrouped with the rest of the viewer's tools so that each part owns its own helpers. The font and colour benchmarks have to follow the helpers to their new home, still build, and keep measuring exactly the same work on the full editable text and on the reading window.

This benchmark drives the font and colour tools on a real window. Fuente(i) builds an alternating choice, DejaVu Serif at 12 points in italics or DejaVu Sans at 11. It turns that choice into a QFont through morva::salida::FuenteDeEleccion, using the view's current font as the base. Color(i) alternates between 0x800000 and 0x000080. The four benchmarks fill the view either with the full editable text or with the reading window. They then call morva::salida::AplicarFuente or morva::salida::AplicarColorLetra on each iteration, pump events, and report the view's length as "caracteres". The helpers are leaving the salida namespace and joining morva::herramientas. The tests make the same move elsewhere: EsMarcaBusqueda and ColorDialogo are now reached through herramientas, and the old header is replaced by a connection header. So every call here has to be qualified the new way, or the benchmark stops compiling.

I only change the namespace qualifier. The arguments stay as they are, including MV::ColorLetra as the colour passed to AplicarFuente, and the loop, the processEvents call and the counters do not change. That keeps the timings comparable with earlier runs. I could have added a using-declaration or a namespace alias to keep the calls short. But the qualifier here is already explicit, the tests spell herramientas:: out in full, and the benchmark should read the same way.

The include at the top of this file is not in the part I am editing. It probably needs a look to confirm it points at whatever header now declares these helpers, because the old herramientas.hpp is going away in the tests. No behaviour should change. The useful check is that the four benchmarks build, run, and still report the same character counts for the same text sizes.